The export round-trip test covers only hand-built questionnaires. It never checks the two example questionnaires teachers actually start from, QCM1 and QCM2, against GIFT and Moodle export. We want to know that exporting either example and importing it back loses nothing, reports no losses, and returns the same title, author and questions. That way a regression in what teachers really ship is caught.

Today the round-trip test exports hand-built questionnaires and imports them back, then checks that the result can be saved. The examples shipped in the examples folder never go through this. Exporting them is now meant to keep every word or say what changed, so they are a realistic corpus. I will read QCM1 and QCM2 with LireQCM from a path relative to QCM_TEST_DATA_DIR. Then I export each one with ExporterComplet, passing the test's temporary folder, for both Gift and Moodle, and feed the bytes to Importer. I leave AMC and HTML out because Importer probably reads only the Moodle-side formats.

For each example and format, r.Pertes must be empty, and I print the losses if it is not. The title and author must match. The questions are compared one by one up to kMaxQuestions. An unused question keeps five empty answer slots in the file but may come back without them, so for an empty statement I only ask that the imported statement is empty too. Otherwise the whole question must compare equal. The example folders hold no picture, so missing image files cannot cause a loss. A SCOPED_TRACE naming the example and the format extension shows which case failed.